The core document tests mostly check behaviour through the bundled sample series and through loose pixel and header checks. They never pin how the catalogue file is read from its actual bytes: which record a key selects, the Windows-1252 euro sign and the decimal comma, truncated or oversized files, or how the price and nominal totals treat damaged lines. Field entry limits and their messages are not covered either. I want compact, table-driven tests that state these rules from raw file contents, so a change to the reading code cannot silently alter what the panels and totals show.

Today the test class builds its own pictures and relies on a sample folder. `sampleSeriesIsComplete` walks every sheetlet in the shipped data and only checks loose properties: the first panel field is not "0", the nominal starts with "5 x € 0,", and the counts match the number of sheetlets, with eleven CR LF pairs for each. That tells me the sample is consistent. It does not tell me what `LeesInformatie`, `TotaalCatalogusprijs` or `TotaalNominaal` do with a particular byte sequence, so a regression in key matching or amount parsing would pass as long as the sample happens to be well formed.

I'll write a small `record` helper that produces the eleven lines of one record the way the catalogue file stores them: Windows-1252, CR LF, a "------" closer and an euro byte 0x80 in the nominal. For each case, the test writes the file into a `TestFolder` and compares the nine `Infolab` strings joined with '|'. That pins several rules. The last of two records with the same key wins. The key must match exactly, so a different case, a trailing blank, a prefix or an empty key all give the defaults of nine zeros. Euro and ½ are decoded, and the price and nominal get a decimal comma. A file cut off after "3101" still fills the fields it reached, with the record number landing in the last slot. A design of 257 characters is cut to 256. I'll also test a file of exactly `TextFile::MaximumSize` bytes against one a byte larger, which is refused and falls back to the defaults.

The totals get the same treatment with the expectations spelled out. Each price line drops its first two characters, the sign and the blank, so "12.75" counts as 0.75. Blanks inside a price are ignored, as in "1 2.5". "geen" adds nothing but still counts. Anything of a billion or more is treated as damage. A last record cut short before its price still counts. Five priced records plus that stub give "6 x 1000000012.25". For nominals, any line starting with "5 x" counts and its amount is the last four characters, so lines that are too short add nothing. The test also deletes the file and expects both totals to read zero.

I'll fold the two open-list tests into one. Names are sorted without regard to case and without extensions, and only `.sup` files are listed as supplements. The key splitting and Help caption cases go into one table: "2008-" gives nothing, a caption starting with "Verzamelblokje " becomes "Info...", and lower-case "verzamelblokje" keeps its name.

The header-size test, the BMP export test, the `BmpToJpeg` refusal and the pixel-colour JPEG check go away. The bitmap export is covered through the menu tests. For the JPEG I keep what matters: the output is a 500 by 260 jpeg, an unwritable target gives `JpgNietGeschreven`, and `mydummy.bmp` never stays behind. I'll use the shared `filtertest::patternPicture` instead of a local fill helper. The wrapping test drops the width-per-line metrics, since the description window tests check against the real box. In their place it pins the font pixel size of 11 and adds a lone CR as a line break alongside CR LF and LF.

Last, field entry. `InvoerVeldVan` returns nothing for 20 and 25. `fieldEntryError` gives the year-length message for "20071". Place names are allowed up to 64 characters and catalogue numbers up to 4096, with a "te lang" message one character beyond each. A character such as "ń", which a supplement cannot store, is refused with its own message. I compare by prefix so the messages can carry more detail without breaking the test.